The survey window class does too much at once. Besides the survey itself, it holds the menu and tool bar setup, the upload steps, the update check, crash-recovery bookkeeping and the saved-survey file chooser. That makes it hard to read, hard to test and easy to break by accident. In the save/open/delete code, the "open a saved survey in a fresh window" steps are written out twice. I want these pieces split out so each can be understood and checked on its own. What users see must not change: opening, deleting and saving surveys should behave exactly as they do now.

In this file, `choose_survey_file` is a member of `SurveyWindow`. It builds a `Gtk::FileChooserDialog` parented on the window and starts it in the folder that `app->get_survey_dir` gives for a `MyApp::WhichDir`. It shows hidden files but filters them through `is_listed_survey`, so a survey whose name begins with "." is still listed. It uses a wrapping label as the preview, fed by `on_filedlg_update_preview`. It returns an empty string when the user does not accept. `select_and_open_saved_survey` then creates a window, adds it to the application and calls `do_open`. On success it shows the new window and calls `close_for_good`; otherwise it removes and deletes the new window. Another file already has a `replace_with_survey` that begins the same way, so the logic is duplicated. Recovery is handled by member calls `drop_recovery` and `update_recovery`.

The need is a smaller window class. The chooser does not depend on much window state: it needs a parent, a starting folder, two labels, a trace word for the debug output, and the preview hook. So I can make it a free function that takes those things directly. The window passes `*this`, the resolved survey directory, and a lambda that forwards to `on_filedlg_update_preview`. The window then calls the chooser instead of owning it. The other option would be to keep it as a member that just wraps a shared function, but then the window keeps a method that adds nothing.

For opening, I change `replace_with_survey` to return a `RetCode`. That lets `select_and_open_saved_survey` delegate to it and pass the result back, with `RC_CANCELLED` when the chooser comes back empty. That only works if `replace_with_survey` keeps every part of the current behaviour. The new window must be shown and the old one closed for good only on `RC_OK`. On failure the new window must be removed from the application and deleted, so no hidden window is left behind. I need to re-read its body to confirm all of this.

Recovery moves behind a keeper object that the window owns as `recovery`. After a good save, and when the user answers No in `check_file_save_okay`, I call `recovery->drop` with `survey_data.generated_xml.raw()`. Passing the generated text probably lets the keeper match its stored copy against what was just settled. After an uncertain save, `recovery->update()` keeps the copy of the answers, since that survey still counts as unsaved. I still need to check that the keeper's drop does not throw away a copy that is newer than the text passed in.

The anonymous `reason_of` helper goes away from this file. Before deleting it I have to confirm nothing left here calls it. It probably served the upload reporting that now lives elsewhere, and if so it has to move with that code. Because the header no longer includes `gtkmm/stock.h`, this file has to include it itself if anything in it uses `Gtk::Stock`. The new chooser header must be included here as well.

A test should cover several cases. Cancelling either chooser must return `RC_CANCELLED` for open and do nothing for delete. A failed open must leave the window count unchanged. A successful open must replace the window. Dot-prefixed surveys must still appear in both choosers. Recovery data must be dropped after a good save and after choosing No, and kept after an uncertain save.